A REAL column in SQLite is reported as the 4-byte SQL REAL, with precision 7. Values read back as floats and lose digits. As a result, a keyless row holding a REAL with 15 significant digits cannot be found again when it is saved. REAL should be treated as the double SQLite actually stores.

Today the SQLite declared-type table maps "REAL" to Types::REAL with sizes 14 and 7. Anything reading a REAL column therefore narrows it to a float. SQLite stores every REAL in 8 bytes, so a value such as 0.123456789012345 comes back truncated. A keyless row's save compares every column, and the truncated value no longer matches the stored one, so the update finds no row. The fix belongs in the mapping itself: REAL becomes Types::DOUBLE with 24 and 15, like FLOAT and DOUBLE. That is better than special-casing the read path, because the metadata and every consumer then agree.

This shifts the round-trip test. A float set into a REAL column now reads back as a Double, not a Float. So I'll expect Value::ofDouble(static_cast<double>(1.1f)), the widened float, not ofDouble(1.1). The declared-types test needs REAL updated to match. A new rows test should read 15-digit REALs back whole and check that saving keyless rows updates both of them.